The UXM transformer class registered from C++ has no docstring, so `help(UXM)` and IDEs show nothing about its constructor arguments or fitted attributes. Users have to read the binding source to learn what `tans_class`, `name` and the column-list defaults mean. UXM should get a numpydoc-style class docstring, consistent with the other transformers.

Today `register_uxm` builds the Python class with `fx::ClassBuilder(m, "UXM", bases)` and passes no documentation, so the class's `__doc__` is probably empty. The sibling transformers UX1, UX2, UY1, NGor and TB2 are getting docstrings passed to `ClassBuilder` as a fourth argument. I will do the same here so the whole family reads alike. I will define the text as a `constexpr const char*` raw string after the anonymous namespace, next to the registration. The alternative is to set `__doc__` on the Python side after the class exists. That splits the documentation away from the binding, so I am not doing it.

The content has to match what the code does. `tans_class` may be a class, which is built without arguments, or an estimator, which is deep-copied. `name` defaults to the estimator's class name. `tgraph` and `apply_all` are only kept for the caller. The column lists are defaults for `fit`. The attributes are `trans_class_obj_` and `cands`, which holds the single tuple of all column indices. A test could assert that `UXM.__doc__` starts with the summary line and mentions these parameters.